A derived signal such as one made by `map` keeps observing its source for as long as the source lives, even after every observer has gone and nobody holds it. Work feeding it never stops and the source's disposal hooks never fire. A derived signal should live only while it is held or observed, and otherwise detach from its source.

Today `Signal::apply` builds a pipe and starts the transformed producer straight into the pipe's input. The input holds the derived signal strongly, and the producer's observation of the source holds the input. So the source keeps the derived signal alive indefinitely, and nothing ever disposes the feeding work. Dropping a pipe's handle cannot end this, because the input path still reaches it.

I want to build the `SignalCore` myself and have the producer's observer reach it only through a `weak_ptr`. Events arriving after the core is gone are dropped. The core must then keep itself alive while it has observers, through a self-reference that is dropped when the last observer leaves or the signal finishes. It also needs a termination action that disposes the feeding `Disposable`. That action has to run at once if the signal has already finished by the time it is set, because the producer can end synchronously during `start`. Releasing the self-reference must happen after the mutex is unlocked.

Tests should check three things. Disposing the only observation of a mapped signal fires the source's `disposed` hook. Later sends are not seen. A derived signal that is neither held nor observed detaches at once.